The listener-accepting helpers (making a listener non-blocking, accepting one waiting connection without waiting, closing the listener) live in the event poller's platform files and header. The rest of the listener setup lives with the socket code. That split means anything that accepts connections has to depend on the poller. We want these helpers grouped with the rest of the listener handling, behaving exactly as they do today on both POSIX and Windows.

Right now the POSIX poller file defines PrepareAccepting, which sets O_NONBLOCK via fcntl when F_GETFL succeeds. It also defines AcceptWaiting, which loops on accept4 with SOCK_CLOEXEC, retries on EINTR and ECONNABORTED, returns Nothing on EAGAIN/EWOULDBLOCK and Failed otherwise, and it defines CloseListener, which does shutdown then close. The Windows poller file mirrors these with ioctlsocket FIONBIO, accept plus WSAGetLastError, and closesocket. None of them use epoll or any poller state. They sit next to the poller only by accident, while PrepareListener and SetListenBacklog already sit in the socket header.

I'll move the bodies verbatim into the two socket implementation files and move the Accepted struct and the three declarations, comment and all, into the socket header after SetListenBacklog. Then the poller files can drop the includes they only needed for these functions: fcntl.h, sys/socket.h and cerrno on POSIX, winsock2.h on Windows. The socket files probably already include what they need, but I still need to check that errno, fcntl, accept4 and SOCK_CLOEXEC all resolve there. I also need to check that callers pick up the socket header. No behaviour changes, so the existing accept tests should pass unchanged. A test worth pinning down is that AcceptWaiting returns Nothing on an idle non-blocking listener.